When the host window is minimised, no frames are drawn, so nothing in the per-frame update runs. The session-status poll stops, job reports pile up unapplied, timers stall, and a close request goes unhandled until the window is shown again. While the window is unseen, the app should keep its rules going as a drawn frame would. Polls should fire on the usual schedule and reports should be applied. A close should start the shutdown. The background size should still follow the window, and nothing should be drawn. Otherwise a minimised host quietly stops hosting properly.

Today `update_frame` does everything in one pass. It runs steps 1 to 19 (the close check, the repaint request, the logo load, the job messages, the pending actions, the profile timer, the background size) and then step 20, `hooks.draw`. The toolkit only calls it when it draws a frame, so a minimised window runs none of the rules. I want the rules callable on their own. I'll split steps 1 to 19 into `run_frame_rules` and make `update_frame` that call plus the draw hook. That keeps a single ordered list of steps. Copying the sequence, or adding a "skip draw" flag threaded through every step, would let the two paths drift apart. The host shell then calls `run_frame_rules` on its own timer while minimised. The screenshot tool grows options to exercise that.

Edge cases follow from keeping the same steps. The rules may run a quarter second apart instead of at frame rate. Timers keyed to the clock, like the 4-second session poll, must still fire at 0, 4 and 8 s and not once per call. The background seeding in step 19 still runs. It should reseed when the window size differs from the seeded size and not keep reseeding. The draw hook must never be reached. The close request in step 1 must still begin the shutdown and set the status text.

The test runs the rules 36 times, 250 ms apart, with hooks recording calls. It asserts that draw never ran and that seeding ran once against a 1280×720 seeded size. It also checks for three "vorna-stats" jobs and that the logo texture loaded. It then sends a closing report and checks that the phase and status are applied. Last, it sets the close request and expects `shutting_down` and the shutdown status message.